When a record has a field given twice, the error message quotes the whole key, however long. The launcher page shows these messages and the store keeps them, so a megabyte-long repeated key yields a megabyte-long error. The quoted key should be cut short, like other quoted input.

Today, RecordFrame::key builds "duplicate field `" + key + "`" in two places. The first is a known field seen twice. The second is an unknown key repeated when the shape's unknown_keys is UnknownKeys::unique. Neither bounds the key. Strings quoted elsewhere are already cut at 64 bytes, but keys slipped through. I want both paths to go through one helper, duplicate_field, declared in this header. It should use the shared quoted_part from text_rules, which cuts to kQuotedInputLimit bytes, steps back so no UTF-8 sequence is split, and appends "..." when anything was cut. That keeps this message in line with the reader's other messages, rather than adding a second limit here.

The helper's definition goes in a source file, probably next to array_form_name. Tests should pin down three things. A megabyte-long key given twice should show 64 'k's then "...". A key with a two-byte character straddling the cut should stop at 63 bytes. The line and column suffix should stay correct.